On a scaled display, the game window misbehaves. Frames are drawn at the game's own resolution and then stretched, so they look soft. The pointer and the window's edges are read through Qt's rounded logical coordinates, so they can disagree: with the pointer on the window's outermost pixel, the game may not see it as on the edge, and moving the window can drift from where the game asked. The germ cursor also disappears over the menu bar. At scale 1 everything should stay exactly as it is. Scaled, frames should be sharp, and pointer, edges and moves should agree.

Today `GetCursorPos` returns `QCursor::pos()`. `GetWindowRect` returns `frameGeometry()`, `MoveWindow` calls `move()` with the game's point, and each frame is a `QtDrawingContext` of the client size whose `Image()` goes to `FrameView`. `FrameView` paints the event rect from that image. All of this works in Qt's logical pixels. At a device pixel ratio of 1, logical and device pixels are the same. At a fractional ratio, Qt rounds the pointer and the frame geometry on their own, so an edge device pixel and the pointer lying on it can land on different game pixels. The picture is also upscaled from the logical size.

My fix is to take the pointer and the outer frame in device pixels, as the window server reports them, through the screen_pixels helpers `Pointer()` and `OuterFrame()`. I then map both through one rule in `ToGamePixels`. Measured from the screen's top-left, which is the same in both systems, each coordinate is divided by the ratio and floored, never rounded to nearest. Flooring means the outermost device pixel of an edge falls on the outermost game pixel of that edge, and the pointer follows the same rule. The small epsilon before the floor keeps an exact multiple from slipping down a pixel through floating error. The bottom-right corner is mapped from top-left plus size, so it stays exclusive the way the game expects. If `screen()` is null, the origin is taken as (0,0). If the helpers return nothing, I fall back to `QCursor::pos()` and `frameGeometry()`. Each path is gated by `IsScaled()`, so the unscaled path stays as it is.

Asking the server on every call would be wasteful. I keep the frame in `m_rcOuterDevice` and clear it in `moveEvent` and at the start of each posted tick, so it is read afresh at most once a frame. `MoveWindow` needs care. A `move()` to the game's absolute point would mix coordinate systems. Instead I take the step from where the game last saw the window and apply it to `pos()`. The server reports the new place only later, so I translate the cached device rect by the step times the ratio. That way a second move in the same frame builds on the first instead of repeating it.

For sharpness, the frame surface has to carry device pixels. `CreateFrameSurface` passes `devicePixelRatioF()` to a surface pool, and `PresentFrame` hands over `Finish()`, which ends the painter and shares the image without a copy. At ratio 1 the context keeps GDI's hard pixel rules. Above 1 it smooths on the same outlines. Allocating a client-sized image every frame costs more than drawing it, so images are recycled. An image is lent only when nobody else holds it: the window keeps the last frame shown, and a nested frame draws on its own. A recycled image still holds an old frame, so it must be blacked out unless the first shape fills the whole surface. `FrameView` now draws the whole image at the origin, because an event rect in logical pixels no longer indexes a device-pixel image. The test `SurfacePlatform` takes its own pool at ratio 1 and reads `Finish()`.

Finally, the germ cursor goes on the window itself rather than on `m_pView`, so it also shows over the menu bar.

Tests should check several things. At ratio 1, frames must be pixel-identical to before. A recycled surface must start black. `ToGamePixels` at a fractional ratio must floor, keep the screen origin fixed, and map an edge device pixel onto the edge. Two `MoveWindow` calls before any move event must add up to the right place.